On a session where the screen cannot be locked at all (a Wayland session, for instance), the General settings page gives no sign of it. Users configure lock behaviour that will never take effect. The page should say plainly why this session cannot be locked, and say nothing where locking works.

GeneralSettings today takes only the Preferences and the LoginItem, so it knows nothing about whether the running session can lock. The overlay manager already reports this through lockRefusal(), and LockAvailability::message turns a refusal into text. What is missing is a way to bring that answer to the page. I can have the factory in SettingsObjects ask the overlay once and pass the text into the constructor. GeneralSettings then exposes it as a CONSTANT sessionRefusal property, empty when nothing is wrong. A live binding with a NOTIFY signal would be heavier, and the session type does not change while the app runs.

I only pass the text for LockRefusal::waylandSession. Other refusals, such as a missing PIN, belong to the Security page, and repeating them here would confuse users. The new argument defaults to empty and comes before parent, so every caller that passes parent by position needs a look. A test should check that the text is empty on a session that can lock, and that it matches LockAvailability::message(waylandSession) on Wayland.